The backup screen saves the auto-backup folder to the settings file when it opens and when it closes. The folder picker saves it when a folder is chosen. When the settings file cannot be written, for example because another value such as the unit name holds a tab typed into the file, none of these saves tells the user. The folder looks stored but is not, and the next start forgets it. Each of these saves should show one error box explaining that the settings could not be saved. The file on disk should stay as it was.

In TFormxtbf::FormShow the screen fills in a default auto-backup folder when none is set, puts it into Edit213, and calls GlobalSettings->SaveSettings(). closeEvent refuses a folder holding a control character. Otherwise it copies a non-empty Edit213 into strautopath and calls SaveSettings() again. TFormmain::FormShow does the same after setting its default backup path. Whatever SaveSettings reports on failure is dropped, so a write refused because some value such as strdxgg holds a tab passes silently. I want one call, saveAndReport, that saves and, if the save fails, shows an error box with the settings' own saveErrorMessage text. I'll use it at every one of these sites, so no caller builds the message itself and none can forget to check the result.

The folder picker TFormqdlj2 also saves when BitBtn2 is clicked. It probably needs the same switch, and I need to check how it saves now. The picker should still update strautopath in memory even though the file write fails. The user's choice holds for this session, and the box says it was not stored.

The test should cover three cases: only opening the screen, picking a folder, and typing a folder into Edit213 and then closing. For picking and closing, I clear the fake desktop after show, so only the later save's message counts. In each case exactly one message must appear, it must be saveErrorMessage, and its kind must be BoxKind::Error. The ini file must match its bytes from before the test, which proves nothing half-written reaches disk.